The learner copies the published parameter word, field by field, into a second parameter struct on every observe, tick and log step. That struct repeats the word's fields, keeps its own hysteresis constants and carries its own window rule, so every new parameter has to be added and kept in step in two places. I want the learner to read the parameter word directly, with the window still bounded by what the sample ring holds. The learn_publish_tick comment should say plainly how the tick thread is claimed. Behaviour and log output must not change.

Today learn_params::current() loads learn_param_slot() with acquire ordering, unpacks it into a learn_packed, and copies it into learn_params. Along the way it turns enabled_ into a bool, clamps window() to between 2 and LEARN_RING_CAPACITY, and maps hyst_factor() to LEARN_HYST_X4 when it equals 4 and to LEARN_HYST_X2 otherwise. learn_observe, learn_tick and learn_log_step each call it, and write_report takes the result. Apart from the window clamp and the hysteresis mapping, the struct only holds a second copy of fields that learn_packed already has.

So I am dropping the struct and making learn_packed the one view of the parameters. learn_registry gets two private static helpers. One does the same acquire load and unpack. The other applies the same clamp to the window, so the ring bound stays in a single place. Keeping them private and static avoids a free function in the detail namespace, and the registry is the only code that reads the parameters this way. The header now needs channel_classify_state.h, where learn_packed lives. The source file's direct include of it can go, because it gets the type through the header. I also remove LEARN_HYST_X2 and LEARN_HYST_X4, since nothing else should need them. That is worth a grep.

I considered keeping learn_params and building it from learn_packed in its constructor. That still leaves two field lists to keep in sync, and that duplication is the whole problem. Reading the packed word directly costs nothing extra: each step still loads it once and passes the same snapshot down. learn_log_step passes it to write_report, so the summary line and the detail rows still report one consistent set of parameters.

The hysteresis value in the log needs care. The old code printed 2 or 4 after the mapping, and now it prints hyst_factor() as it is. That only matches if hyst_factor() can never return anything but 2 or 4. I need to check how it decodes its bits before I claim the output is identical. If it can return something else, it has to be normalised the same way as before. The window used for decisions, min_samples and the reports always goes through the clamp, so a stored window outside 2 to LEARN_RING_CAPACITY still ends up in that range. The enabled check becomes enabled_ == 0, which is the same test as before.

Two small cleanups come with this. cmd_record::key() looks unused, and I will confirm that with a build before removing it. The comment on learn_publish_tick only said "records the tick thread". I am rewriting it to say that the first publication step claims the tick thread when none is recorded, and that calls from any other thread after that are dropped, like every other entry point. That matches what claim_tick_thread is described as doing.

Tests should check several things. The [P03_LEARN] lines keep the same theta_us, epsilon_bp, window_n and hyst_x values for both hyst settings. A window configured above the ring capacity, or below 2, is still clamped both in decisions and in window_n. With learning disabled, observe and tick do nothing. And graduation timing (next_decide_idx_ moving by w / 2) is unchanged for a sample run.